When a resolution gives a surprising answer, there is no way to capture that run and play it again later. Catalogs read from standard input are gone once read, and the installed software a run saw cannot be recovered. The goal is for `oxpm resolve --save-case FILE` to write everything the run used: catalog bytes, platform, installed software, request and answer. `oxpm replay` should then run that case again without the original files, pipes or machine. Catalog loading errors and the unknown-platform check must behave exactly as they do for catalogs read from files.

Today `session::load_specs` takes file names only. For each file it reads the content, passes it to `managers_.spec->import` and turns a `pm_exception` into an `input_error`. That error names the catalog, adds `xml_diagnosis` detail when there is any, and ends with the host error code. When a platform is set, it also collects the platforms the document names. After the loop, it complains if nothing was imported for a platform the catalogs never mention. All of this is tied to reading from disk. A case file, or a saved copy of standard input, has the bytes already in memory and nowhere to point a path.

Writing temporary files would be the clumsy fix. Instead I'll split `load_specs` into two private helpers. `import_document` takes a display name and the bytes and does the import plus the error building. `check_platform` does the final check. Then `load_specs` reads each file and calls the helper with `input_name(file)`. A new `load_documents` takes name and bytes pairs, sets the platform on the spec manager first, and calls the same helpers. Both paths then produce identical messages and apply the same platform rule, which is what a replay needs in order to match the saved answer. `check_platform` only reads, so it can be const.

The installed side has the same gap. `use_installed` builds a store source and hands it to `scoped_store_source`, but the session keeps nothing it can read back. I'll keep the pointer in `installed_`, including when it is null. While I'm there, I'll fold the inventory and dpkg-status branches into one `kind != none` branch that picks the reader. That probably relies on none, dpkg status and inventory being the only kinds that reach that branch, so I need to check the enum before trusting it. The source is wrapped in `read_once_source`, which is probably what lets `installed()` read again and get the same applications even from a pipe. `installed()` returns a copy. It returns an empty list when there is no store or when the read fails, and it ignores the message.

For replay, `use_applications` sets a memory source from a list and installs it as the store. It does not read it eagerly, because a memory source cannot fail. The `--legacy-dependency-checks` switch has to reach the dependency manager, so the session exposes `managers()`. The command side then captures the log, keeps each catalog's bytes, and calls `load_documents` when saving. The fleet command gets a per-machine callback so it can save cases too. Separately, the request parser should catch `json::exception` rather than only `parse_error`, so that an out-of-range number becomes an input error.

Tests should check several things. A malformed in-memory document should give the same "catalog NAME: cannot be loaded ... (host error ...)" message as the same bytes loaded from a file. `load_documents` with an unknown platform should raise the same error as `load_specs`. `installed()` should return what `use_installed` read from a pipe, and an empty list when no source is given. After `use_applications`, resolution should see exactly the given list.